The character carousel has two timers: the input lock after entering the screen, and the key repeat while an arrow is held. They need to follow different clocks. While game time is stopped, the lock should not run out, but a held arrow should still repeat on real time, and the row should not slide. This behaviour needs to be defined and kept from regressing.

The carousel locks input for a while after Enter(), then moves one slot per arrow press and repeats while the key is held. A pause that freezes game time but not real time raises two questions. Does the lock count down on the frozen clock? Does the repeat? I want to fix the answer: the lock runs on game time and the repeat runs on real time. The visible slide, tracked in gv::mFocusOffsetX, should follow game time. That way a paused screen can still take navigation, but nothing animates and the entry lock is never skipped. Whether the present code already splits the clocks this way still needs a look, and I'll adjust it if the test fails.

The test I'm writing holds right for 40 steps. I read Step(1.0 / 60, 0) as probably 1/60 s of real time with no game time. Index() must stay 0 through those steps. After normal Steps(20) clear the lock, I hold right for 31 more of those steps. The index should change exactly at step 1 (the press) and at step 31 (the first repeat, 30 real-time frames later), and mFocusOffsetX should not change.